The desktop frame can only open the Report window. Command 25 (the Graph command) does nothing, so users cannot view recordings as a paged graph with its own menu. They need a single Graph window that reopens when asked again and follows the saved window layout at startup.

Today the frame keeps one tracked child, reportSub_, held in a QPointer. The subWindowActivated handler only tells the report apart from everything else: it installs CORVANE for the report and Init1 for any other window. I will track a second window, graphSub_, the same way, with an openGraph(startingUp) counterpart to openReport. If graphSub_ already exists, openGraph just activates it. Otherwise it creates the window, applies the stored WindowRecord geometry and the maximised/minimised flags when starting up, and installs GraphMenu. The QPointer, together with WA_DeleteOnClose, clears the pointer when the window closes, so graphOpen in menuContext stays correct.

Other parts must change with it. The activation handler needs a three-way choice between Init1, CORVANE and GraphMenu. refreshReport should also send 602 to the graph widget. The graph page geometry has to be measured once in the constructor. The screenshot tool needs a public graphSubWindow() accessor so it can maximise the window and send it page-down keys. A test should check two things: a second command 25 reuses the same window, and the menu switches back to Init1 after the graph window closes.